Reading money text with a decimal number formatter wrongly flags it as partial when the amount is grouped the way the locale writes its amounts. Examples are "$1,234,567.89" in en_IN and "($2,500.50)" in en_US_POSIX, whose plain numbers group differently or not at all. Such amounts should read as whole, so callers don't reject good input. Groupings that fit neither style should still count as partial.

Right now readDecimal marks a reading partial when digits are left over, or when groupedAsWritten rejects the run against groupingSizes(), which is the grouping of the style in force. That is the only grouping it checks. en_IN groups plain numbers 12,34,567 but its amounts by three, and en_US_POSIX groups only its amounts. So a well-formed amount gets flagged. I'll also accept the run if it fits the grouping of the locale's currencyAccounting style. I'll get that from a throwaway NumberFormatter, cached per thread for the last locale, so repeated reads don't rebuild it. I won't loosen groupedAsWritten itself, because that would also pass misplaced separators.

The Reading comment in the header needs to say this. Tests should pin the en_IN and en_US_POSIX amounts as not partial. They should also check that "1,23,4567.89" in en_IN, which fits neither grouping, stays partial. The existing hi_IN case with three-digit groups still needs to stay partial, which probably holds because hi_IN amounts group the Indian way.